Today, when `--port` is given a value outside 1024 to 65535, the daemon silently keeps its previous port. A user who mistypes the port cannot tell why it is listening somewhere else. The daemon should log that the value was refused and which port it is using instead.

Right now parseCommandLine assigns `--port` only when the number is between 1024 and 65535 inclusive. Any other value is dropped with no trace, so `--port 70000` ends up on the default or on an earlier `--port`, and nothing says so. Rejecting the whole command line as a usage error would be stricter, but the current behaviour is to keep going on a sane port. I want to keep that and just report it. The parser only collects data and main is where logging happens, so the parser records each refused value as the user typed it in StartupOptions. After wiping the psk arguments, main logs one line per refused value, naming the port that is actually in use.

More than one refusal has to be kept in order, so the parser test checks that `--port 80 --port 0` gives "80" then "0". In the daemon test, the first instance starts with `--port 70000` alongside the real port, and I check for exactly one "[C++] --port 70000 refused (1024 to 65535): port N is used" line. That instance still has to hold the real port, so the second daemon still exits with status 1. I also correct the usage text for `--grace`, which really counts missed PONGs, and add the defaults.